The cut-template button's tooltip lists print, PDF and SVG as the output options. The template export can now also write DXF, so the tooltip should mention DXF too. Otherwise users won't know they can get a DXF file for CAD or laser-cutting tools.

In TForm4 the btTemplate tooltip is set in two places. buildControls sets it once when the button is created. updateTemplateButton sets it again: when `problem` is empty it restores the translated "CutTemplate" string, and otherwise it shows the problem text. Both places currently say "печать, PDF или SVG". Since DXF output is being added to the template export, both strings have to become "печать, PDF, SVG или DXF". If I change only one, the tooltip changes back and forth as updateTemplateButton runs.

Pulling the text into one shared constant would prevent this kind of drift. For now I'm keeping the two literal translate calls with the same "CutTemplate" context, so the translation tooling still finds them. Any existing translation files probably keyed on the old source text will need updating. A quick check should confirm the button's tooltip includes DXF both right after construction and after updateTemplateButton runs with no problem.